Today a payroll ledger lives only in the data directory's SQLite file on one desk. A PostgreSQL server ledger now exists so several desks can share one ledger, but there is no way to move an existing desk's ledger onto the server. There is also no way to bring a server ledger back into a new file. Users need a whole ledger copied into an empty server ledger or a new file, with every month checked afterwards so they can trust the copy. The copy must never overwrite a store that already holds a ledger.

The store contract tests run Memory, File and Server stores through the same expectations. They cover employees, months and transactions, but nothing moves a ledger from one store to another. The command line opens only the data directory's file through openLedgerFile. So someone with a year of entries in a desk's SQLite file has no path onto the shared server, and no path back out to a file for keeping. The missing piece is a copy that works on the store interface itself, plus a comparison that proves the two ledgers agree.

I'm putting the copy in a ledger-level module, ledger/migrate.h, with copyLedger and firstDifference. It works store to store and doesn't care which backend is on either side. I'm not adding a backend-specific dump and load. With one function over LedgerStore, the same code covers file→server, server→file and memory, and the test can loop over every kind. copyLedger returns a count of years, employees and entries, so the CLI can report what moved. firstDifference compares the two Ledgers month by month and returns the first place they differ, or nothing. The check compares computed months, not rows, so it catches a copy whose stored details line up but whose figures don't.

Several edge cases matter here. The target must be empty: copying into a store that already has a ledger is refused and adds nothing, so a half-duplicated ledger can't happen. What has to survive the copy: openings, more than one year, declared months, and the details kept at declaration through putDetailsDeclared. That last one is easy to lose because it isn't an entry. Names in Chinese must round-trip through every backend.

Other parts have to change with it. The CLI needs to open a ledger at a location: --ledger or IITCALC_LEDGER, with a postgresql:// string meaning the server. It also needs a migrate --to subcommand. That subcommand refuses an existing file and refuses its own ledger as the target, then prints the counts and whether every month matched. The help text needs to describe both. Backup of a server ledger should be a usage error that points toward migrate.

The test builds a fixture ledger with two employees in 2024 month 1 (one with a "否" flag), a second month with 单独计税 income, one 2025 entry, and declared 2024/1 with a stored 工号. It then copies into each of Server, File and Memory at copy.db. For each one it checks the following:
- the counts give 2 years, 3 employees, 4 entries;
- firstDifference finds nothing;
- the declared detail reads back as 工号A;
- a second copy fails and the 2024 employee count stays 2.

It removes the file between iterations. While I'm in the file I'm also putting the INSTANTIATE_TEST_SUITE_P value list on one line.